The tolerant matching stage slows to a crawl on crowded months, for example 10,000 expected payouts and 10,000 bank rows from one counterparty on one day with no references. Every row competes with every row of its amount, and with amounts close together also with every row inside the tolerance, so finding candidates, counting them per pass and building the rivals lists grows with the square of the month. The results must stay exactly as they are now: the same pairs, rivals lists in the same walk order and cut at the same cap, and the same per-pass counts. Only the cost should change, so that such a month runs in reasonable time.

Today each expected row finds its bank candidates by walking `bankByParty_`. That is the whole list of bank rows for its counterparty and direction, each one tested for amount, day window and reference conflict. The per-pass degrees and the contest lists probably come from doing that walk for every left row and recording every pair it finds. In a month where one counterparty has thousands of rows on the same day, every expected row reads every bank row. The work is quadratic even though the passes only ask whether a count is exactly 1, and each rivals list keeps at most `kMaxRivals` entries.

I want to read only the rows that could qualify and stop as soon as the cap is reached. For bank candidates I am replacing the per-party list with a spread indexed by day and amount, `bankSpread_`, and adding a matching `expectedSpread_` for the reverse direction. Each spread is sealed once the constructor finishes. A query asks for a day range and an amount range and passes a predicate plus a cap. The day range is `MatchWindowDays + 2` on either side of the row's day number. I widen it by two because day numbers and `DayDiff` between instants may not agree exactly at the edges, and the predicate then applies the real window. I pull the candidate test into `bankCandidate` and `debitCandidate` so the walk, the counts and the contest all apply the same rule and compute the same kind.

The amount bounds need care. Going forward from expected row t, the range is t ± limit, and the upper end saturates through `temel::Topla` so it cannot overflow. The reverse question is which expected amounts x have bank row o within their own limit. Below o, x's limit is at most o's, so o minus o's limit is a safe lower bound. Above o, x minus its limit must not pass o, which gives o·10000/(10000−bp) rounded down. If that product fails, I fall back to the int64 maximum. The bounds only prefilter: the predicate still checks the exact limit for each x. The difference of two non-negative amounts cannot overflow, so `std::abs` on it is fine.

For the counts I avoid the spread completely. Pass 0 admits only kind 0, which means agreeing references, and pass 1 adds kind 1, equal amounts. So a bank row's admitted namers can only come from the by-reference index, which I add for both sides, from the by-amount index, and from open payouts of its amount. The first two lists cannot hold the same row twice, because a row with agreeing references is kind 0, not kind 1. Every count stops at 2. Debits also take credits from `admittedCreditsNaming`, which counts the credits that could reverse them.

The contest has to reproduce the list a full walk would build. A debit hears from the credits that name it, and each credit reaches it during that credit's own walk. So credits before the debit in left order come ahead of its own candidates, and later credits come after them. I split at `upper_bound` on the position to get that order. Payouts are positions n plus their offset. Bank rows list expected namers first and then payouts, in left order.

The header changes with this: `walk` becomes `walkAdmitted` with a pass argument, `walkBanks` goes away, and the new helpers get declarations. The benchmark gets a crowded book. Tests should check that the contest lists and the degrees match a brute-force full walk on small randomized months. Those months should include reversals before and after a debit, payouts, ref conflicts, rows right at the window edge, and amounts near the int64 maximum. Tests should also cover a crowded month larger than the cap.